A printed exercise sheet shows nothing that identifies it, so it cannot easily be traced back or made again later. The sheet's code should appear on the page, small, at the right of the bottom margin, as "Bladcode: " followed by the code. This applies to both the exercise version and the solutions version. It must not take room from the exercises or shift them. A sheet without a code prints exactly as it does today, with nothing at the foot.

Today MaakPrintpagina measures every line, stacks them from y = 0 and, when the total runs past the height of the printable area (Vlak), shrinks the whole page by that ratio. TekenBlad then scales the painter and draws each line, so everything lands inside Vlak and nothing uses the margin. I want one extra drawn line, a foot holding model.Voet, right-aligned so that it ends at Vlak's width. Its baseline goes in the middle of the bottom margin, at a fixed VoetGrootte and outside the page scale. I draw it before painter.scale, and I pull the existing per-line drawing out into a TekenRegel helper so the foot and the lines share it.

The edge case is a printer that enforces its own wide margins and leaves the bottom margin too thin. When the margin is less than twice the font's line height, the foot instead sits on the last line of Vlak. The height available to the lines then shrinks by one line height, so the page scale is computed against that height and not Vlak's full height. An empty Voet adds no item and keeps the full height, so sheets without a code are unchanged. The model has to carry the foot text, probably built from the code elsewhere, and that still needs a look.

The test should fix the visible contract on the ordinary A4 PDF, whose bottom margin the test takes to be 15 mm. It checks both versions. Without a code the foot is empty. With a code there is exactly one item, with the right text and point size, ending at Vlak's width. Its letters sit below Vlak, so the baseline minus the font size converted to PDF pixels is greater than Vlak's height, and the baseline stays within the 15 mm margin. Every line baseline is identical to the sheet without a code. I need a small helper that turns points into the logical pixels of a QPdfWriter.